A session whose command throws (a fault in this program, not in its files) has no orderly ending that I can rely on, while a failed write to the session's files already ends it cleanly. Both should shut the session down the same way: the runners closed, the turn and queues dropped, one error event explaining why, and the status set to stopped. Clients then see a clear end, not a half-dead session.

Today persistence_failed is declared with the session state, whose header describes it as the report every writer of the session's files calls. It interrupts and closes the runner and every parked runner, drops the turn and the in-memory queues, emits an unlogged "parley" error event, and marks the session stopped with no provider, model or effort. That is exactly the ending I want after an exception escapes a command. I would rather not write a second copy. I plan to move the declaration next to append_event in this header, since this file's code is where writes fail. Both endings will share one private helper that takes the finished message text. The public entry points stay small: persistence_failed formats "session persistence failed while {what}: {error}", and the new fault entry point formats "{kProgramFault}: {what}".

The helper returns at once if the session has already failed, so only the first report counts. A fault that follows a persistence failure adds nothing. It tags the event with the running launch's provider and model, plus the session id and turn. It relies on empty_slot, abandon_turn and clear_queue. The runner-factory header therefore needs empty_slot and the close operations, and the state header comment needs updating. The metadata's pending list must survive, because only memory is cleared. Tests should pin down the exact message texts, the stopped status with provider, model and effort cleared and queued at 0, the event's provider and turn fields, and that a second call produces no second event.